The MIDI output test driver carries more than the end-to-end tests need. It has a separate note-off-only command and an argument loop that scans every argument for the backend choice. I want it trimmed to what the tests use. The backend is chosen only by an optional first argument, --midi=alsa|jack|none. The commands are "note", "on", "enable" and "quit", and "note" still sends its note-off. The header comment should say the same, and the includes should be in sorted order.

Right now main walks every argument and keeps the text after "--midi=" from any matching one, so a later match wins. It hands that string to tinkella::app::useMidiBackend. In run, "note", "on" and "off" each have their own branch. "note" and "on" repeat the same noteOn(note, 127, 0) call, and "note" and "off" repeat noteOff(note, 0). The "off" command, and the support for putting --midi anywhere on the line, are more than the tests need.

I'll read only argv[1] when argc is above one and fall back to an empty string otherwise. If that string starts with "--midi=", I pass the rest to useMidiBackend. If not, I pass an empty string, which keeps the default of the first backend that opens. An empty argument fails the rfind check, so it also gets the default. In run, one check sends the note-on for both "note" and "on". A second check, which starts the existing else-if chain, sends the note-off only for "note". That chain then goes on to "enable" and the rest. After this, "off N" is no longer a command, and I still need to check what the rest of the chain does with an unknown verb. The header comment drops "off" and says the backend flag must come first. The include of Composition.h moves ahead of MIDIOutput.h.

I also have to check the end-to-end scripts. None of them may send "off", and none may put --midi anywhere but first. A test should confirm that "note N" still produces a note-on followed by a note-off. It should confirm that "on N" produces only the note-on, and that "--midi=none" as the first argument is still honoured.